The test helper that launches the simulated amplifier process uses lower-camel method names: ready, error, tcpPort and ptyPath. Every other name in the test code, such as TempDir::Write, Path and Relay::Port, is UpperCamel. Rename these accessors to match that convention so the helper reads like the rest of the suite. Update every test and benchmark that calls them.

Right now the headless process tests call Amp().ready(), Amp().error() and Amp().tcpPort(), and Pty().ptyPath() when building a serial connection string. The fixture-based test file calls the same methods through amp->. The benchmark passes Amp().tcpPort() to Relay. Nothing is broken. The problem is that the AmpsimProcess interface stands out from its neighbours in these files, like dir.Path(), dir.Write() and relay.Port(), which all start with a capital. The fix is to rename the four accessors to Ready, Error, TcpPort and PtyPath, with no change in behaviour.

I am renaming outright and not keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point. The catch is that every caller has to change at the same moment or the build fails. That means the AmpsimProcess declaration and definition, the headless tests (Tcp(), the SetUp assertion, the @pty connection branch and the log test), the fixture test's SetUp and Tcp(), and the benchmark relay. Other users of these methods probably exist, so I will search the project for each old name. No new test is needed. The existing tests compiling and passing under the new names is enough to show nothing changed.